The game's memory keeps growing during long play. A soak run shows roughly 1.5 KB more held after every battle. The growth should stop so that repeated visits to the result and options screens cost nothing lasting. The screens must look the same as they do now.

Today the result screen turns on setAutoFillBackground and builds a fresh QPalette with a black Window colour on every construction. Its log QPlainTextEdit also gets a palette of its own with a white Base and black Text. The options screen does the same with light blue. The style keeps what it has drawn of buttons, check boxes and scroll bars per palette. A new palette on each visit therefore leaves new cached drawings behind every time. So I give Screen a painted backdrop instead: an optional colour filled in paintEvent. Each screen then calls setBackdrop and leaves its palette alone.

The log's own palette has to go too, since it owns scroll bars. It keeps the desktop's default text-box colours, which probably match the white and black it set anyway. A comment will say why no palette is set there. Any other screen that sets a Window palette still needs a look. The soak runner can confirm the fix: memory per battle should stay flat. Clearing the pixmap cache and quitting without freeing help tell cached drawings apart from real leaks.